Tests cannot reproduce a page whose clock runs behind the Hub's. In that case the page keeps working on a request after the Hub has stopped waiting for its answer. The test environment needs a way to move the deadline the page is told, so this late-answer case can be exercised and pinned down.

In test mode, hub_main already reads environment overrides such as QUILLFRAME_TEST_PAGE_ANSWER_MS into options.limits. It parses each with std::from_chars and takes the value only when the whole string parses and is positive. Today the deadline sent to the page is always worked out from the answer limit minus a margin. That is up to 5,000 ms and at most half the limit. So the page always gives up first, and a page that claims leave to change the chart after the Hub has timed out can never happen in a test. I mean to add one more override, QUILLFRAME_TEST_PAGE_DEADLINE_MS, parsed the same way, that fills the optional HubLimits::page_deadline. When it is unset, the deadline keeps its present default.

Keeping it as an optional in the limits, rather than a separate hook, lets page_deadline in round_trips.cpp take it straight from hub.limits. A zero, negative or malformed value is ignored, just as the sibling override treats one. A test should set this past the answer limit. It should check that a request the page claimed after the timeout is answered as the page answers it and is never reported as timed out, and that an unclaimed one is given up.